The demo is about to end every frame with a terminal status query (ESC [5n). The terminal's answers then come back on the same input the demo reads for keys. The input reader has to count each status answer and not treat it as a keypress, or the demo would end on its own answer. Anything that is not a real status answer must still reach the demo as a key.

The reply reader, readReplies filling a TerminalReplies, already handles answers split across reads and keeps the first key as the key. It returns how many bytes are cut short, meaning a partial sequence left for the next read. Frames will now end with a status query, and the console will use the answers to judge when the terminal has shown a frame and how fast the link is. So the reader needs a statusAnswers count. Exactly ESC [0n and ESC [3n should count; ESC [3n is what a terminal reports when it has a fault. These should not set the key, and the console can probably rely on that count rather than parse the input again.

Some cases must be matched exactly and not loosely. ESC [5n is the query itself echoed back, so it is no answer; the first byte, 0x1b, becomes the key. The same goes for ESC [00n and ESC [?0n. A key typed between two answers must still be seen as 'q'. A status answer that follows the device-attributes reply left over from setup, ESC [?62c, must count once. A trailing ESC [0 must come back as 3 bytes cut short, with the answer before it already counted. I plan one table-driven test that checks the answer count, the key and the cut-short length for each case.